The GPWS mode tests have grown long and repetitive. The case tables carry several rows that probe no new boundary, the same four lines of setup and frame-running are repeated for every step, and most rows make two or three separate checks with near-identical failure messages. This makes the suite tedious to read and to extend, as other suites trimmed alongside it show. I want it shorter: each table keeps only rows that pin a distinct edge, setup is written once, and each row makes one combined check whose failure message still says which row broke.

The tables for modes 1, 2, 4 and 4c hold rows that sit between boundaries already pinned by neighbours. Mode 1 has {-3000, 0} next to {-3000, 10}, {-999, 11} next to {-999, 500}, and {-2000, 620} between 426 and 621. Mode 2 has {-3499}, {-7999} and {-9000 at 330 kt}, each interpolating between rows that stay. Mode 4 has the 235 kt / 751 ft row, the 270 kt / 1000 ft row with engines swapped, and the 166 kt gear-down row. Mode 4c has the 700 and 525 ft climb-and-sink steps. The callout table has an all-zero row that the all-high row already covers for the nullptr answer. I drop those and keep every row that sits exactly on an edge: 425/426, 621, 2450/2450.5, the INT32 extremes, the 5142/5143 flap margin and the glide-slope override.

Most of the bulk in the loop bodies is repetition. In mode 3, "set radio altitude, set altitude to field plus RA, run a frame, read gpws_mode3" appears three times: for the ground seed, the climb, and the sink table. I turn it into a local lambda `at(ra)` that returns gpws_mode3. The climb loop then fits on one line, and the separate Sink struct can become an initializer list of std::pair read with structured bindings. That needs <utility>. In mode 4, the five set() calls become a loop over pairs of token address and value. That only works if all five tokens share one type, which set() already accepts for each, so it probably holds, but I should check that it compiles.

Several rows make two or three EXPECT_EQs with the same streamed context. I fold them into one EXPECT_TRUE with a conjunction. The cost is that gtest no longer prints which field differed or its actual value. To offset that, the message has to identify the row fully. In mode 2 I use a SCOPED_TRACE that carries rate, IAS, RA and flaps. In mode 4 I add flaps to the message, because the 5142/5143 rows otherwise look identical. In the test-ends-silently test, the std::to_string trace is replaced by the row index, computed as &c - cases. Its comparisons move from `c.runs ? 1 : 0` to comparing directly with c.runs, which is fine for a bool or 0/1 field. The host-garbage end check merges its two armed-state expectations the same way.

I don't want to fold everything. Where a single value is checked, as in the mode 3 climb loop, the callout phrase and the played-sound count, EXPECT_EQ stays, since it gives better output for free. The mode 5 table keeps all its rows. Its last row only gains a comment saying that N1 counts only on entry, because that row is otherwise puzzling next to the {90, 0, 0} row.

Edge cases to keep in mind: the sink pairs must deduce f64 for the RA, so they are written as 560.0 and not 560, and the int `want` compares cleanly with the u8 mode. The mode 3 ground seed still has to run with tok_on_ground set before the climb, so the lambda call keeps that order. <string> may still be needed elsewhere in the file, so I leave the include.

What the suite still has to pin is the same set of behaviours as before: the mode 1 envelope corners and integer extremes; mode 2's bound, ceiling and suppression by flaps or glide slope; mode 3 arming from any field elevation including below sea level, and disarming above 1333 ft; the mode 4 gear and flap thresholds; the mode 4c peak floor and re-arming on go-around; and callout priority. Each remaining row must still fail on its own if the logic moves by one unit.